Opening a calendar whose items don't embed their pictures is slow when many items name the same picture file. A user who picks one picture for many days pays for that file being read and decoded again for each item. Opening should read a shared file once. Each item must still end up with its own picture holding the right pixels, so that items stay independent of one another.

Right now, when pictures are not embedded, every item's file is handled on its own. The size check goes through declaredPictureSize for each item, and each item's picture is loaded from its file in turn. A file named by hundreds of items is therefore stat'ed and decoded hundreds of times. I'll remember the size of each file by name in checkDeclaredSizes, and only when pictures are not embedded, since embedded entries differ per item. For loading, I'll keep a small cache keyed by file name. On a hit, the item gets a new picture built from the cached image, not the cached object itself. Sharing one object would let items collide, and loading the file again gives a distinct picture anyway. I'll clear the cache whenever the user is shown a message, because the files may change while the user reads it. Failed loads are not cached, so a file that is missing or not a picture gets tried again for the next item, as it is today.

The test in the reader tests should save a document with EmbedPictures set to 0, put three items naming one bitmap file in it, and reload it. It should then check that each item has a non-empty picture with the original pixel and that the three picture handles are all different.